The file tests rely on their own scratch-folder and byte read/write helpers, which should give way to the shared test-support helpers. The tests should get a labelled temporary folder and keep checking exactly what they check now, with no change in behaviour.

Today these tests use tvtest::ScratchFolder for a throwaway directory, and tvtest::WriteBytes, ReadBytes and Exists for raw file access. The move is to the common support: tvtest::TempFolder built with the L"tvfiles" label, plus WriteFileBytes, ReadFileBytes and FileExists. Other test files in the suite make the same switch, and the old helpers probably go away afterwards, so every caller has to move at once. In this file the support class needs the full tvtest:: prefix, because the unqualified TempFolder() is the function under test, and the test compares its result with the redirected path.

What the tests assert stays the same. Files squatting on the extended names keep their "someone else's" contents. A missing nested temporary folder is still redirected and created. A related edge case is that the temporary folder's path length now varies, so another file's 300-character path test must cap its folder segment lengths and stay within its bound whatever that prefix is.